`--password-file` refuses anything that is not a regular file, so `--password-file <(pass show x)` or `/dev/stdin` fails with "not a regular file". Such a source should be read too, but a pipe whose writer never shows up must not hang the run. Separately, with `--quiet` the exit status should follow grep -q, and a document read from standard input should be reported as "(standard input)".

Today readFirstLine opens the path with O_NONBLOCK, so opening a pipe cannot wait for a writer. It then uses fstat and rejects anything that is not S_ISREG, reporting "not a regular file (a pipe or a device)". That keeps the run from hanging, but it also blocks the usual ways of feeding a secret, such as process substitution from `pass`. I will keep the non-blocking open and reject only folders. For pipes and devices I will use poll() against a QDeadlineTimer, so the wait for a first line is bounded. The read stops at 64 KiB, because a password is short and a device may never end. The wait also watches the cancel flag. When the flag is set, the function returns nullopt with an empty errorString, so no error line is written.

The limit goes in the CLI class as m_passwordWaitLimit. It defaults to DefaultPasswordWaitLimit, which is 60 seconds so that `pass` has time to ask for its key's passphrase. A setter, setPasswordWaitLimit, lets tests use a few milliseconds instead. With the setter in place, a test can pin down three cases: a pipe written after a short delay still gives its password, a pipe with no writer fails once the limit passes, and a cancel during the wait gives no error text.

Two other things change in the same class. First, I add QuietUnreadable to the exit statuses. It has the value 2, the same number as UsageError, because grep -q exits with 2 when no match was found and some file could not be read. A test should check that status under `--quiet`. Second, I add shownName so that standard input, which is probably read from a copy, appears as "(standard input)" in reports rather than as the copy's path. Every place that prints a file name still needs a look to make sure it goes through shownName.